The main window exposes a long, flat list of accessors for its inner widgets: the satellite tree, the view buttons, the channel list and its model, the find field, the row count field, and the problems button, panel and dock. Tests reach into all of them directly on the window. This makes the window's public surface sprawl and hides which pane each widget belongs to. The goal is to group these widgets by the pane that owns them: tree, list and problems. The window should offer one grouped way in to them, and the tests should keep checking exactly the same behaviour through it.

Today the window hands out each inner widget through its own member: `tree()`, `viewButton(kind)`, `list()`, `listModel()`, `findField()`, `rowCountField()`, `problemsButton()`, `problemsPanel()` and `problemsDock()`. The tests across the suite call these directly on `h.window` or `w`. Nothing in the calls says which widgets belong together, and every new pane widget would add another top-level accessor to the window.

I want the window to expose a single `panes()` that returns an object with three parts. `tree` holds the satellite tree and its view buttons. `list` holds the channel view, its model, the find field and the row count field. `problems` holds the button, the panel and the dock. Those three match how the window is actually laid out. I could have kept the flat accessors and added the grouped ones beside them. That would leave two ways to reach each widget, so I am removing the flat ones, and callers move to the grouped path. The renames are mechanical. `list()` becomes `list.view()` and `listModel()` becomes `list.model()`, because inside the list group the prefix is redundant. The problems accessors drop their prefix the same way.

In this file the affected calls are the tree's `topLevelItemCount` and `selectedItem` checks in `openTakesTheFile`, and the view-button clicks there and in `saveAsFailureKeepsTheOpenFile`. They go through `panes().tree`. The one long `QCOMPARE` of message texts in `fileMessagesNameTheFileAndTheReason` only gets re-wrapped by the formatter. Its strings stay the same. Elsewhere the problems-panel tests, the main-window initial-state and small-screen tests, and the tree-and-list tests need the same rewrite. The harness helpers such as `shownChannels` and `selectedChannel` also need it. The harness methods like `selectTreeItem`, `rows()` and `columnTexts` probably use these accessors internally, so they need a look too.

Edge cases are mostly about keeping behaviour identical. A view selection has to survive a failed Save As, and a second open has to clear the tree selection. Those checks stay as they are and now run through the grouped path. The row count field and the problems button must still sit in the status bar, and the find field must still sit in the toolbar. The initial-state test keeps asserting those parents, which confirms that grouping the accessors moves no widget. `panes()` need not be callable on a const window: `shownChannels` takes a `const WindowHarness&`, but `window` is a smart pointer, so `h.window->` still yields a non-const window.

No new test is needed, because the existing assertions already pin the behaviour. They only have to pass unchanged in meaning once they go through `panes()`. The build itself also serves as the check that no caller still uses a removed accessor.